The job-list text tests do not follow the project's formatting style. In "NamesOfAnyCharactersComeBackFromAWrittenList", the long JobTrack initialiser is packed onto two lines. In "CraftedJobLinesAreRefusedWithTheirReason", a long EXPECT_EQ is wrapped by hand. Running the formatter over the file therefore produces noise that gets mixed into unrelated work. The file should match what the formatter produces, with no change to what the tests check. Test data, expected values and raw-string inputs must stay exactly as they are.

Today the JobTrack for the second job is built with one brace initialiser that runs across two lines. Its arguments are the sheet path with an embedded newline, the track name with an en dash and quotes, the number 2, the count 12, the start and end given as multiples of 588 * 75, the rate 44100, and an empty tag map. The arguments are bin-packed up to the column limit. The formatter probably wants every argument on its own line, aligned under the first, once a braced list does not fit on one line. That is the layout I will use.

The second spot is the EXPECT_EQ that feeds readError a raw-string JSON line with a track object and expects an empty error. The raw string is far longer than any column limit and cannot be split without changing its content. So the only thing to change is where the call breaks. I will open the macro, put the whole readError call on the next line, and place the expected "" on a line of its own. I leave the literal untouched: rewrapping it or turning it into concatenated pieces would risk changing the JSON that the reader sees.

Nothing about behaviour changes. The same JobLine list, track fields and tags are written and read back, and the same crafted lines are checked. No new test is needed. The existing JobListText tests should pass unchanged, and that is the check to run. Whether other files also need a formatter pass, such as the prompt code that is gaining a save dialog, still needs a look.